The poll step that drives the logger's query sequence is set through bare numbers such as 23 and 999 in the setup dialog and elsewhere. This makes it hard to tell which command a step sends, and easy to pick the wrong one. Every place that sets the step should use a meaningful name, with the logger's behaviour unchanged.

In this file, the calibration transfer button sets PollStep to 999 before it sends the calibration factor. The reply handler then recognises that step and sends today's date as the calibration date. The separator setup sets PollStep to 23 and restarts Timer1, so the next tick sends the separator command. Other spots already use names like ParkedStep and CalibrationTransferStep while still writing 1, 11 or 14 elsewhere. That mix means the number set here and the number the handler compares against can drift apart without anyone noticing. I want one shared set of step names in a core header, QuerySteps.h, and I will include it wherever PollStep is assigned.

The values have to stay exactly as they are. The switch that builds commands and the tick logic that checks step 1 and step 30 all key on these integers. So the names need to keep plain integer meaning rather than become a separate enum type, and each has to carry its old number: 999 for the calibration transfer, 23 for writing the separator. The ad-hoc names, such as ParkedStep and CalibrationTransferStep, also move to the shared set.

A test should pin each named step to the command string that step produces. It should also confirm that, during the calibration transfer step, a calibration-factor reply triggers the SET CALDATE send.